The settings loader fuzz test generates more kinds of input than its purpose needs. Besides values at and past field edges, missing or repeated attributes and elements, deep nesting and byte damage, it also renames elements, adds unknown attributes, reverses children, inserts stray elements, uses a section as the root, varies line breaks, quotes and self-closing tags, and re-encodes whole files. This makes a failing case harder to read and spends the budget away from the loader's own contract. I want the generator narrowed to those core distortions, with the header comment saying exactly what it does.

Today `MakeInput` picks one of three `CStyle` layouts, a line break, a quote character and a self-close flag, and passes it down through `Write`. `Write` does a lot beyond the core distortions. One time in 50 it swaps the element name for one from a fixed list. One time in 30 it adds an attribute drawn from `extras`. It gathers children into a vector, sometimes adds a random stray one, and one time in 8 reverses them. It also gives a text value to an element with no text kind now and then. On top of that, `MakeInput` makes a section the root one time in 20, and one time in 10 runs the whole document through `Reencode`, which adds a UTF-8 mark or converts it to UTF-16 with or without a mark, sometimes rewriting the declaration.

Each of these is a separate axis. When an input fails it can be hard to tell which axis did it. Most of them probably only test whether the loader refuses something foreign. I want the generator held to the core distortions: values at and past the edges, attributes and elements left out or repeated, deep nesting, and byte-level breakage.

The simplest shape is to drop `CStyle` and have `Write` always write `"\r\n"`, tabs for the depth, double quotes and an explicit closing tag. I will fold the left-out and repeated logic into one `times(repeated)` helper. It gives 0 one time in 10, otherwise 2 one time in `repeated`, otherwise 1. I call it with 300 for attributes and 40 for children, the same odds the old code used. Children then write straight into a `content` string that starts with the element's text, if it has a text kind and the one-in-five skip does not hit. That content is wrapped in `<n>` elements when the one-in-50 nesting depth from `depths` fires. This keeps text before children and the nesting around both, as before, without the vector, the reversal or the stray child. I considered keeping `CStyle` with a single entry, but that is dead configuration.

Some details need care. Because `Write` now always writes a line break before each element, the XML declaration loses its own trailing `"\r\n"`. Otherwise the root would follow a blank line, and when the declaration is omitted the document starts with a line break, which the loader should still accept. The repeated attribute still makes the file ill-formed, and the comment on `Write` says so. An element with no text and no children now gets an open and a close tag instead of a self-closing one, which is fine since the saved form is what gets compared. `MutateBytes` and the one-in-three count of edits stay as they are, so broken files still come through.

Other places need attention too. The header comment is rewritten to drop renaming, reordering and re-encoding. The includes are reordered so `<string>` comes after `<sstream>`. With `std::reverse` and `MultiByteToWideChar` gone, I need to check whether `<algorithm>` or the Windows header is still needed by something else in the file before touching them. The same seed will now produce different inputs, so any recorded seed for an old failure will no longer reproduce it.

For testing, the fuzzer itself is the test. I will run it with the default count and a few explicit `TARVIK_FUZZ_SEED` values, and confirm that both refused and loaded inputs still occur. A refused file should leave the model unchanged with the last error set. A loaded one should keep its invariants and survive the reload and re-save round trip byte for byte.